The end-to-end test harness can only start orna5-sim and read the device it prints first. Tests cannot change the simulated faults mid-run, inspect the unit's 200 memory bytes, or follow the simulator to a new terminal after a hang-up. Those scenarios therefore cannot be tested.

Today the Simulator constructor waits for the process to start and for data, then spins on canReadLine with waitForReadyRead(5000) before taking the first line as the device. Nothing else ever talks to the process. To control faults, dump memory and notice a hang-up, I need to write control lines to orna5-sim's stdin and read further lines from its stdout. The line-reading loop has to become a reusable helper with a real total deadline. The current loop restarts its 5-second wait on every chunk, so a slow trickle could stall forever. I'll time it with a QElapsedTimer and return an empty string on timeout. The constructor then uses the same helper.

Control writes the line plus a newline and waits for the bytes to be written. Memory sends "--dump" and expects one line starting with "memory:", followed by space-separated numbers. If the prefix is missing, it returns an empty vector so callers can tell that the simulator said nothing. AwaitNewDevice replaces device only when a line arrives, so a timeout keeps the old value. The simulator side must actually accept these stdin lines, and that still needs checking. Tests should pin down that the dump yields 200 values and that a hang-up produces a fresh device path.